When a logbook's unsaved work has to be kept and the program, logbook and data folders cannot take a recovery copy, the copy and its list go into a private folder in the shared temporary folder. If that folder's usual name is already taken, the work must still be kept. The name can be taken by a link any user may create, or by another user's folder. The copy and its list should then go into a private folder of our own under another name, and nothing should go through the link. The next start must find the list there and offer the copy.

Today `keepPlaces` builds the places where a recovery copy and its list may go. The last of these is a private folder named "Pelagordin-" plus the effective user id, inside the shared temporary folder taken from TMPDIR. I still need to look at how `keepPlaces` and the private-folder helper behave when that name already exists and is not ours. Probably they either drop the place or follow whatever is there. In the first case the work is not kept. In the second the copy lands wherever the link points.

The behaviour I want is a fallback under a predictable series of names. The first candidate is the usual name. If that is a link, or a folder not owned by us or not 0700, the next candidate is the same name with "-1", and so on. The fallback must stay deterministic, not random, because the next start calls `keepPlaces` again with nothing remembered between runs. `readRecoveries` can only find the list if the second call lands on the same folder. So whatever decides that a candidate is taken must decide it the same way both times. The folder we create must also be recognised as ours on the second call and not skipped as taken. The check has to use lstat, or open the folder without following links, so a link is never treated as a directory.

The test has to isolate the temporary folder as the only place that works. I turn the program path and XDG_DATA_HOME into a plain file, so the program, logbook and data places all fail. That leaves three lists, with the third under the private folder. TMPDIR and XDG_DATA_HOME are set through `testsupport::ScopedEnv`, and both `keepPlaces` calls happen inside that scope. The shared folder is made sticky and world-writable (01777), like a real temporary folder.

There are two ways the name can be taken. A symlink to an "elsewhere" folder can be made by any user. A 0755 folder given to uid 1001 needs the superuser, so that case is skipped unless geteuid is 0. It is also skipped if chown fails, as it does in a user namespace with no other user mapped. Both cases then expect the same result. The last folder is shared + name + "-1/". lstat shows it is a real directory with mode 0700, and the third list lives under it.

Then `keepWorkQuietly` runs on a read-only session with changes, at a fixed time, using the first places. `readRecoveries` on the second set of places must find exactly one entry. Its copy must sit under the "-1" folder and exist on disk. In the link case, the elsewhere folder must still be empty, which shows nothing was written through the link. The test lives outside the anonymous namespace, next to the other `LeaveLogbook` tests. It needs the scopedenv header, and it relies on `geteuid`, `chown`, `symlink` and `lstat` being available through the file's existing includes, which I should confirm.